The check that the guide quotes each example file's #include lines is written as a bare for loop around a bare if around an expectation. Nothing is broken, but the nesting is awkward to read and easy to mis-edit. I want the loop's intent to be plain at a glance.

Inside TheGuideQuotesItsFilesWordForWord, each quoted path's source is read line by line with std::getline. Any line starting with "#include" (checked with rfind at position 0) must appear, followed by a newline, somewhere in the quoted code. Right now that is a for with no braces, holding an if with no braces, holding an EXPECT_NE. That works, since gtest macros expand to a single statement internally. Adding a second statement later under this brace-less nesting would quietly move it out of the loop body.

I'll brace the loop and flip the test into an early continue for lines that don't start with "#include". The expectation then sits at loop level. The behaviour stays the same, including the failure message with path and line, so no new test is needed. The existing test passing as before is the check. Nothing else should need to change.